Each console window builds its list of look-only pictures (background, named strips, icon sizes) by hand in its init code. The tests then repeat the same resource paths and have to register them separately. The wanted outcome is that each console states its pictures in one place, so the window and its tests cannot drift apart.

Today the shared window base class declares a nested LookPictures struct beside showPictures. The struct holds a background path, name/path pairs for the pictures, and a list of icon paths. MainFrm_Big::init calls ensurePicturesRegistered and then fills one of these by hand from the pictures constants. That includes Picture7, which starts as group strip 0, and the three icon sizes. The picture tests keep their own table of paths and call the registration on their own. So a picture added to a window could go untested. I plan to move the struct into its own common header so code outside the window class can build one. Each console then gets a lookPictures function that registers its resources, probably on first call, and returns the filled struct.

The window header only needs to include the new header and keep the showPictures declaration. Its comment keeps the rule that a path which loads nothing leaves that picture unchanged. The tests should iterate an all() listing of name/path pairs. They should check that the count matches the expected sizes, that every name is known, and that every image loads at its size. Calling lookPictures twice should pin that a second registration is harmless. The large console still checks all six group strips against Picture7's size.